Searching a month's history lines for an employee's name in the viewer unpacks every cell of every row. Only then does it drop the cells whose key and label lack the text. Searches are wasted work on rows that can never match. The search should skip such rows early and return the same results faster.

Today expandCells calls UnpackCells with only the packed value and an optional row code. It builds every Cell, with field, old and new values, and then for each one it makes CellKey and CellLabel and checks them against the text. A row's code, name and action are read before its cells. If the key and label come only from the sheet and those row fields, then every cell in a row passes or fails the text together. That is probably true of CellKey and CellLabel, but it needs a check. If it holds, the test can run once per row, right after the row header is parsed.

I am giving UnpackCells an optional predicate, keepRow, that sees that header Cell. A default-empty std::function leaves current callers unchanged. Hard-coding text matching into UnpackCells would tie the unpacking code to the viewer's key and label rules. An empty text leaves the predicate unset, so nothing is filtered. A benchmark should look up an employee's name in a month's lines, and the results must still include at least one match.